The assembler has two recognition bugs. Any mnemonic whose first letter is "z" is reported as an illegal mnemonic even when the opcode table defines it. One register in the register range is always refused inside a TFR/EXG pair because of a hard-coded token number, so valid transfers and exchanges fail with "Bad register pair". Both should work. The encoder also picks instruction classes and operand-field kinds by bare numbers (0 to 7, 5, 12), which makes these mistakes easy to miss. Those choices should read by name and be checked by the type system, with no change to the emitted bytes.

Today `TAVRO_getmnem` lowercases the first character and returns 0 unless it lies between 'a' and 'y'. Only then does it consult `letterIndex.first` and scan `optab`, so a mnemonic starting with 'z' never reaches the table. `isRegister` accepts tokens from `T_REG_A` to `T_REG_SP` but excludes the literal 290. It is unclear which register that is. Since `ParseReglist` returns `isRegister(second)`, any pair whose second register is that token fails before `pairCodes` is searched.

The fixes are small. The letter bound becomes 'z'. The 290 exception goes, so the register test is just the range check. Before relying on the 'z' bound I need to confirm that `letterIndex.first` has 26 entries, so that index 25 is in range and holds -1 when no mnemonic starts with 'z'. For the register, dropping the exception means the pair is judged by `pairCodes`. A combination with no entry there now gets "Illegal register combination" instead of "Bad register pair". That is the more accurate message, but it is a visible change.

The numbers are the deeper problem. `Mnemonic::cls` is a plain int defaulting to -1. `CodeLine` switches on 0, 1, 2, 3, 4, 5, 6, and `do_reloc_cmd` tests `kind == 12`. I will make `cls` an instruction-class enum from the opcode-table header, with `CL_NONE` as the default. I will also add a reloc-kind enum whose values are `R_BYTE = 5` and `R_DISPLACEMENT = 12`, keeping the old numbers so nothing downstream that compares them shifts. I considered scattering named constexpr ints instead, but a distinct enum type lets the compiler reject an int passed as a kind. The default branch of the opcode switch stays as it is, with a comment noting that it covers `CL_LEA`.

Other places have to follow. The header's declarations of `Mnemonic` and `do_reloc_cmd` change. The data directive passes `R_BYTE`. The line driver resets `g.instrClass` to `CL_NONE`. Its test `mn.cls >= 1 && mn.cls <= 7` becomes `mn.cls != CL_INHERENT`. Under `found`, that is only equivalent if every table entry has a class from 0 to 7, so I have to check the table and the class enum's values. If the table initialises `cls` numerically, each enumerator must keep the number the switch used before (inherent 0, low nibble 1, branch 2, memory 3, ALU 4, TFR 5, EXG 6, and so on), or the opcodes change.

Tests should pin down four things. A 'z' mnemonic, if the table has one, should assemble, and an unknown 'z' word should still give "Illegal mnemonic". A TFR and an EXG using the previously refused register should emit the byte from `pairCodes`. An unlisted pair with it should give "Illegal register combination". Finally, existing sources should produce byte-identical output for every class, including branch displacements and FCB bytes, to show the renaming changed nothing.